At midnight the clock picks up the day's alarm time from the calendar entry, but the day's note reaches the user only when they open the calendar. With the clock covered or minimised, the note is missed. When a new day starts and it has a note, the note should go to the desktop as a reminder, together with the full written date, e.g. "Donnerstag, 5. März 2026".

The calendar window has its own local ReadNote, which reads a day file's "Hinweis" entry from the "Data" section in full. It reads the whole value so that a long note written elsewhere is not cut off by the next edit. The clock's StartNewDay now needs that same read for today's file. Rather than copy it, I am moving it into KalenderModul as ReadDayNote with unchanged behaviour. It returns empty when the file or the key is missing, and the calendar can call it from there.

The reminder also needs a date a screen reader can speak. I am adding FullDateText(year, month, day), built from GetWeekdayName, the day, GetMonthName and the year. WeekdayOf is 1-based and the name lookup is probably 0-based, which is why it takes the minus one, as TodayWeekdayText already does. A string_view overload reads the day-first date text using the same PieceOf offsets that WeekdayOf uses. StartNewDay should read the date once, so one day file supplies both the alarm and the note. A test should check the exact date string for a known date, plus empty results for a missing file and for a missing key.